The clipping in CopySurfacePart is written out twice: one routine clips against the source surface and a mirror-image one clips against the destination, differing only in which coordinate leads. Two copies of the same rule can drift apart when one is fixed. I want a single clipping rule used for all four edges, with copying behaviour exactly as it is now.

Today clip_source takes the destination coordinate, the source coordinate, the size and a limit. When the source coordinate is negative, it shifts the destination by that amount, shrinks the size and sets the source to zero, then caps the size so the source ends at the limit. clip_dest is the same body with the roles of the two coordinates swapped. Since only the roles differ, I can write one lambda whose first parameter is the coordinate being clipped ("start") and whose second is the one carried along ("other"). Then I call it with (XS, X) and (YS, Y) against the source width and height, and with (X, XS) and (Y, YS) against the destination. I keep the call order, source axes first and then destination, so every intermediate value matches what the two lambdas produce now. The 64-bit locals and the final WS < 1 || HS < 1 early return stay as they are.

Tests should pin down that the behaviour does not change. A negative source offset must push the destination position forward and shrink the width. A negative destination offset must do the same to the source position. Sizes must be clamped at both surfaces' edges. Fully clipped copies must not reach CopyTexture. Extreme int32 arguments must still clip without overflowing.